Every Qt Test program in the suite carries its own copy of the same main(): it forces the offscreen platform unless QT_QPA_PLATFORM is already set, builds a QApplication and runs the test object. I want one shared definition so these programs cannot drift apart and new tests stay short.

Today StartupTest's file ends with a hand-written main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen", so the program also runs by hand on a machine with no display. It then constructs a QApplication from argc/argv, instantiates StartupTest and returns QTest::qExec. The same body appears word for word in the menus, panels, video layer, defaults dialog, opening, save dialogs and falling-ball tests. That duplication is the whole problem.

The support header already declares shared helpers such as ensure_app(). The part that varies is the test class name, and main() has to sit at global scope in every program, so a macro taking the class fits better than a function. I'll add ZVK_QTEST_MAIN to that header with the same body, so behaviour stays identical, including leaving an explicitly set platform alone. This file then includes support/test_support.h and uses the macro, and the other test files get the same change. The .moc include has to stay after the macro. The macro's body names QApplication and QTest, so that header, or every file that includes it, probably needs those Qt headers. That still needs a look. Success means each program builds and passes as before, both with QT_QPA_PLATFORM unset and with it set explicitly.